When a program using the terminal library is stopped from outside, with Ctrl-Z or a SIGTSTP sent to it, the terminal stays the way the program left it. It stays on the alternate screen, in raw mode, with mouse reporting on and the cursor hidden. The user's shell is unusable until the job is continued. What we want is a proper stop. The user's normal screen, modes and cursor should come back while the program is stopped. On `fg`, the program should take the terminal again and redraw itself completely. We also want an end-to-end test that covers this round trip.

Right now the library installs handlers for fatal signals and SIGWINCH, and an atexit hook. The fatal handler runs restore_now to write restore_bytes and reset restore_modes. SIGTSTP is not handled, so the default stop leaves the terminal raw and on the alternate screen. My fix is a SIGTSTP handler that does four things. It remembers whether restore was armed. It restores the terminal. It resets the signal to SIG_DFL and raises it again, which stops the process. Once SIGCONT lets it continue, it catches SIGTSTP again. If the terminal was armed before, it also puts back the raw termios, rewrites the bytes that enter the program's screen, re-arms restore, and pokes the wake pipe. The next wait then redraws everything, and I move that pipe write out of on_winch so both handlers share it.

Everything in the handler must be async-signal-safe. So term_open computes the entry sequence once (smcup, enacs, smkx, civis, sgr0, clear, plus the mouse protocols when enabled) and copies it into a fixed buffer, clamped to the buffer's size. It also saves the raw termios, and term.out reuses the same string. I use SA_NODEFER so the raise inside the handler is delivered and not blocked.

For the test, the stop only means something under a job-control shell. So the pane runs an interactive bash with a known PS1, and termcheck is typed in with an echo marker before it. tmux_child_pid only looks at direct children of the pane process, so it has to search all descendants breadth-first. The test should pin down several things. After SIGTSTP: alternate_on is 0, the marker is visible, mouse_any_flag is 0, cursor_flag is 1, and "Stopped" appears. After `fg`: the alternate screen and mouse come back, the screen is redrawn, a key still decodes, and F10 exits cleanly. I'm also adding a PrintTo for WayOut so the parameterized exit tests show readable names.